Each source file that works with OpenSSL objects spells out its own unique_ptr-with-deleter types, and the key classes and tests each define their own key deleters. I want one shared, uniform way to own OpenSSL objects, so the code reads consistently and ownership is harder to get wrong.

In the curve hashing code, curveHash fetches the digest with EVP_MD_fetch and holds it in a std::unique_ptr<EVP_MD, DigestDeleter>. DigestDeleter comes from openssl::DigestDeleter via a using-declaration at the top of the anonymous namespace. RsaKey and EcKey repeat the same pattern with BioDeleter, ContextDeleter, BignumDeleter and SignatureDeleter. On top of that, each key class defines a private KeyDeleter. In fromPem they also hold a raw EVP_PKEY* and free it by hand before fail throws.

I plan to replace the deleter header with one that provides ready-made owner aliases in namespace openssl, such as openssl::Digest, Key, Bio, Bignum, KeyContext and EcdsaSignature. Each call site then names what it owns, not how that thing is freed, and the per-file using-declarations go away. In curveHash this means swapping the include and the digest's type. The null check and the EVP_Digest call keep the same behaviour.

The public-key DER helper also needs a new home, since RsaKey and EcKey now call publicKeyDerOf and include PublicKeyDer.h. The test support code should use a shared verifying-key helper instead of its own deleters, and I still need to check every other includer of the old header. Tests should confirm that hashing each curve's digest still gives the same bytes.